Single-stream unpacking of CoreSight formatter frames is fast only when a frame carries no ID byte. Any frame with an ID change, a delayed change or a frame-start ID falls back to a byte-at-a-time loop, so traces that switch IDs often unpack much more slowly. That loop also repeats the ID handling and the skipped-frame report found in `extract()`, which invites drift. I want frames with ID changes unpacked in runs rather than byte by byte, with exactly the same bytes, ID state, frame-start callbacks and skipped-frame messages as `extract()`, and one shared frame walk for the block paths.

Right now `run_frame` has two paths. If it starts at position 0, the frame is full, no delayed ID change is pending, and no even byte has bit 0 set, it rebuilds all 15 bytes with two little-endian 64-bit stores. It ORs the auxiliary bits back into the even bytes through the `kSpread` table, and writes nothing when the current ID has no route. Every other frame goes through a loop that copies `extract()` almost line for line. That loop applies the pending `next_id_`, decodes each ID byte as immediate or delayed from the aux bit, calls `on_frame_start` for 0x7D, restores even low bits and tests `route_` for every byte. The skipped-frame report for `e == 0` also appears twice, word for word.

The cost is in the fallback. In a frame with a few ID changes, the bytes between changes are still handled one at a time with a route lookup each. I want a walk that jumps from one ID change to the next and hands each run of one stream's bytes over at once. I plan to write it once as a template, `walk_frame`, in the header, so that `run_frame` and probably the multi-stream path can share it. I will pull the ID-byte handling into `take_id_byte` and the report into `report_skipped_frame`, and `extract()` will call both, so there is one definition of each rule. Keeping a separate hand-written fast path in `run_frame` would keep the duplication I am trying to remove. So the no-ID case should come out of the general walk as a single 15-byte run.

Emitting runs through fixed 16-byte copies (`copy16`) avoids a variable-length memcpy. The catch is overshoot: a run that starts late in the frame still writes 16 bytes. With at most 15 bytes from one frame, written 16 at a time from any point, the first frame needs 32 bytes of room and each further frame 16 more. So `extract_run` has to require `capacity - n >= 32`. The frame count it asks of `take_whole_frames` becomes `(capacity - n - 16) / 16`, and the header comments should say 32 instead of 16. Every buffer that receives such copies needs 16 bytes of slack beyond its nominal size. That covers the per-stream `Queue::bytes` and `first_run_`, which gets a named `kFirstRunSize`. The load/store helpers and the spread table move into a shared namespace in the header so the template can reach them.

In `run_frame` the callback ignores the stream index, because with one stream every run it receives is that stream's. This depends on `walk_frame` leaving out unrouted IDs, as the old `route_` check did, and I need to make sure it does.

The edge cases must match `extract()` exactly. Starting at a nonzero `frame_idx_`, an `end` below 15 including the end cookie at 0, a delayed change that takes effect mid-frame, and a delayed change set at position 14 whose index lands past the frame all need to behave the same. So do 0x7D IDs triggering `on_frame_start`, and an odd byte following an ID byte. The callers of `extract_run` also need a look: any that passes less than 32 bytes of capacity would now loop zero times, and `run_ready` users should still make progress.

A test should feed random frames with dense and delayed ID changes, 0x7D, unrouted IDs and end cookies. It should check that `extract_run` yields the same bytes, final ID state, frame-start calls and skipped-frame messages as the per-byte `extract()`. It should also use capacities right at and just under the 32 and 16-per-frame limits, with guard bytes after the buffer, to show nothing is written past the stated slack.